The test helpers keep several private copies of "what did the log file gain since this point" logic. There is the asset tests' LogText, the log-filter tests' LogTail, and a VM-side LogCapture. One shared capture helper should serve every test suite, so log-inspection behaviour stays consistent and is maintained in one place.

Right now LogText flushes ErrorLog, records the log file's end offset at construction, and later reads from that offset. Its containsLine checks whether one whole line equals a given string by padding with newlines. LogTail does the same job a different way. It takes the start from std::filesystem::file_size and substr's the full file contents, returning empty if the file has shrunk. The vm LogCapture already records a start offset and offers text() and contains(). I plan to move LogCapture to a shared location included as "LogCapture.h" and give it containsLine. Then LogText and LogTail become plain aliases of it, and callers stay untouched. Aliasing is simpler than keeping thin wrapper classes.

Each file that includes "vm/LogCapture.h" needs the new include path. One behaviour can differ: if the log shrinks below the saved start, LogTail gave an empty string, and LogCapture may behave differently, which I should check. Tests should pin down that only text written after construction is captured, and that containsLine matches whole lines only, including the first captured line.